Writing a file atomically always goes through NAME.tmp, opened with truncation. Any file or link already standing under that name is written through or destroyed, and a target that is a link gets followed. The write should use a fresh temporary file that touches nothing already there, and it should replace NAME itself. Callers also need to know how long the temporary name gets.

Today `writeAtomic` appends ".tmp" to the target and opens it with an ofstream in truncate mode. That follows a symlink and clobbers whatever a user left under that name. The directory check uses `is_directory` on the target, which also follows links. I'll pick a new name each time: NAME, a dot, six random letters or digits, then ".tmp". I'll create it with an exclusive, no-follow open (O_CREAT|O_EXCL with O_NOFOLLOW) and try another salt if that name exists. Each suffix is built by `tempSuffix`. I'll make sure the bytes are synced before renaming, and remove the temp file on any failure.

The directory test switches to `symlink_status`, so a link at NAME is replaced by the rename, not followed. The temp name is 11 bytes longer than the target's, so I'll expose that as `kTempSuffixLength` in the header. Name-length validation, probably `dataNameProblem` for `--out`, can then leave room for it. The test plants a link at out.adt.tmp and checks several things: the linked file is unchanged, out.adt is a regular file, and the link is still there.